The favourites list lets a user keep names, open them and remove them, but there is no way to pick a few of them and compare them side by side. Each favourite row should carry a tick box. A compare button should open the comparison of the ticked names. The ticks must survive rows being built lazily as they scroll into view. Removing a favourite must drop its tick. Screen readers should announce which name each tick box selects. Picking too few names should give a message rather than nothing. Users want to weigh shortlisted names against each other without opening each report in turn.

FavoritesView keeps one QListWidgetItem per favourite and builds its row widget only when the row scrolls into view; the first kEagerRows rows are built at once. Each item carries a pointer to its stored NameRecord under Qt::UserRole and the cell texts under kCellsRole. buildRowWidget wires every QAbstractButton in the row to onRowButton. A tick box on the row widget alone would lose its state, because a row whose widget is not built yet or has been replaced has nowhere to keep the tick. So I keep the choice on the item itself, under a new role next to kCellsRole. When the widget is built, the box named "XuanZe" starts from that role, and toggling writes back into it. chosenRecords() then walks the items in list order and collects the records of the ticked ones, whether or not their widgets exist.

The toggled handler must not hold a raw row number or item pointer. Removing a favourite shifts the rows, and the item may be gone before the box is destroyed. I capture a QPersistentModelIndex and the model, and write only while the index is still valid. A removed row's choice then disappears with its item. The box also gets an accessible name built from the second cell, which is probably the full name. The row factory has to learn to copy QCheckBox, or the template's box would come out as a plain button. The main frame needs a "btnCompareFavorites" branch that passes chosenRecords() to a new openComparison. That function refuses a count outside its bounds with the "CompareChooseCount" message.

A test should favourite three names and check the first box's accessible name. It should tick the first and third rows and see exactly those two records, in order. After removing the first row only the third should remain chosen. Clicking compare with one name should then add exactly the count message.